Host storage can only delete a group by its uuid. It also has no way to look up a key by its name, and no way to tell how many hosts belong to a group. Callers that know only a group or key name need these, for example to show group sizes or to remove a group a user picked by name. Names should match exactly, including case and spacing. An unknown name should change nothing.

The storage already finds a group by name with getGroupOne and finds a key by uuid with getSecureOneByUID. deleteGroupByUUID ungroups the group's hosts and then removes the group. Deleting by name should act the same way, so the simplest and most consistent form looks the group up by name and hands its uuid to deleteGroupByUUID. Writing a second removal path is the alternative, but it could drift from the existing cleanup: version bumps, the cloud deletion notice, and the change signals. When the lookup finds nothing, nothing happens, so the sync version stays where it was. The key lookup by name copies the uuid lookup and uses firstMatch on the name field, an exact comparison.

For the host count I use std::count_if over m_hosts, comparing host->group exactly with the uuid. An empty uuid counts only hosts whose group is literally empty. A host with no group may hold some other value, so that case needs pinning. Tests should cover case-sensitive names and names with trailing spaces that delete nothing. They should check that deleting by name removes only that group, keeps every host, and reports the uuid as deleted. The header needs the new declarations.